The picture editor has no undo or redo: an image operation such as invert, mirror or rotate, a confirmed adjustment, or a paste changes the picture for good. Every such change should be a step that can be taken back and done again, and the window should show when the picture has unsaved changes.

Today the image commands change the map where it lies. Their pixel work, such as flipping bytes, mirroring and rotating, lives only in the document's command file, and helpers like rotateInto are in its anonymous namespace. Undoing a step needs the same operations: an xor with a mask is its own inverse, a mirror undoes itself, and a rotation undoes with the opposite turn. So I declare xorBytes, mirrorPixels and rotatedPixels in the shared internal header, next to NotReady and WaitCursor. That way the commands and the undo history call one implementation and nothing is copied. The header then needs PixelBitmap, ProcessRegion, std::array and <cstdint>.

The delicate case is rotatedPixels. A square map turns where it lies and is then moved into the result. Any other map goes into a fresh bitmap with alpha. The old map has to stay untouched until that allocation has succeeded, so a failure (CTextException or bad_alloc) leaves the picture as it was. Elsewhere, replaceMap has to hand the old set back for the undo step, and the commands ID_EDIT_UNDO and ID_EDIT_REDO need routing. Tests should pin down that each operation followed by its inverse restores the bytes exactly. They should cover a non-square rotation and check that mirroring swaps alpha as well as colour. The existing fixtures also need the discard question switched off.